The sample table of readable files has no RAW files that cover several cases: a bit-packed uncompressed DNG with an empty capture date, and compressed NEF and ORF files whose sensor data run right to the end of the file. These are the shapes where readers can go wrong, so each of them should be a readable sample. The table should check each file's container, its size, and its date or empty date.

At the moment the readable samples list three RAW files: the Blackmagic DNG, the lossy Canon DNG, and the Canon D30 CRW. None of them is bit-packed, and none has compressed sensor data that end exactly at the end of the file. Compressed NEF and ORF readers read a byte past the end of the data. A strict reader could then take a whole, undamaged file for a cut one. I am adding three entries: the Magic Lantern 550D DNG at 1734×1156, and the constructed NEF at 1612×1324 and ORF at 2012×1324, each with one frame. The DNG's date field is present but empty, so I record "" for it rather than std::nullopt, and I note that in a comment. Both constructed files carry 2000:11:19 13:01:50.

The same files also go into the damage list, cut just short of the end of their sensor data. The RAW filter tests use them too, reading strictly. A test should pin down that each whole file is readable, with its exact dimensions and date. It should also check that the cut copies are refused, and that copies which lose only bytes after the sensor data develop the same picture.